When a damaged JPEG XL or HEIF/AVIF file is opened, libjxl and libheif's codecs print complaints straight to standard error. Those libraries have no handler we can route. The noise clutters the terminal and test output. It should be silenced unless diagnostics are asked for.

Today this header routes library diagnostics through handlers: routeLibraryDiagnostics() covers Qt, libtiff and ImageMagick, and routeMagickMessages() covers ImageMagick. That works for libraries that offer a handler. libjxl, and the codecs behind libheif, instead write to standard error directly when given a damaged file, so nothing we route can catch them. The only option is to silence stderr itself for the duration of a decode. The decoders' probe and load can hold an RAII guard, which keeps this scoped and exception-proof. It has to be process-wide and count holders across threads, because the fd is shared. It must stay a no-op when diagnostics are requested, and also when stderr already goes nowhere. Sanitizer reports must still reach the terminal, so it probably needs to keep the original fd reachable for them.

The tests keep their own Qt message handler, so they need a second entry point. It installs only the libtiff and ImageMagick handlers and leaves Qt's handler and stderr alone. That lets a test capture stderr into a file around a bad-input import and assert that nothing was printed.